Opening an image file is too narrow and says too little when it fails. Only ".hex" names are read as Intel HEX, so an ".ihx" file or one with no usual extension gets loaded as raw text bytes and could be programmed that way. Every failure reports a bare "File Open Error." with no reason. Picking a FIFO can hang the program. Saving to a ".hex" name still writes binary, and nothing warns when the image is larger than the selected chip. The command line also needs a way to force the format and to ignore HEX checksums.

Today LoadImageFile rejects directories with std::filesystem::is_directory and then calls std::fopen on the path. It uses the HEX reader only when imageExt_ is "HEX". Everything else goes through ReadBinaryImage. Each open or read failure goes to FailLoad("File Open Error."), so neither the window nor the terminal learns why. The command line works around this with OpenFailureReason, which stats the path a second time after the fact. If the path is a FIFO, fopen waits for a writer and the whole console stops.

The fix for opening is to refuse anything that is not a regular file before opening it. I stat the path, check S_ISREG, open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor so that a name swapped between the two checks is also caught. Each refusal gets a short reason: directory, FIFO, device, socket, replaced, or the errno text. FailOpen then shows the reason in a message as "path: reason" and ends the sequence as a failure. Because the console now states the reason itself, OpenFailureReason in the command line can go. TellFailure should just skip a line that matches the last message, so the same thing is not printed twice.

For the format, I don't want to keep adding extensions to a list. FormatByName returns the forced format if one is set, Hex for "HEX", Binary for "BIN", and ByName otherwise, which means the content decides. Any file that is not forced or named binary and is no larger than kMaxHexFileSize is read into memory once. The same text then serves both the HasIntelHexForm check and the conversion, and it is also the binary image when the file turns out not to be HEX. In that case I clear Buffer1 and copy at most kImageSize bytes. A file larger than the HEX limit can only be binary, so it still streams through ReadBinaryImage. If the format is forced to Hex and the file is too large, the result is "File Too Large.". When the content is what decided, I add a status line saying so, because the operator should know a nameless file was treated as HEX or as binary. The form check has to look only at record shape and not at checksums. That way a HEX-shaped file with a bad checksum is refused as HEX and is never programmed as text. The HEX conversion moves into LoadHexText, which passes imageFileOptions_.hex to ConvertHexFile and keeps the existing rule: show Buffer1 only if a record error changed it.

Saving mirrors loading. OnSave writes Intel HEX through WriteHexImage when the upper-cased path ends in ".HEX", and binary otherwise. ImageFitsChip trims trailing kBlank bytes from Buffer1 and compares the resulting length with the chip's RomBytes(). As the manager does, it treats no selection as the first chip. If the data does not fit, it states how far the data reaches, in hex and in bytes, and ends the sequence as a failure. An index past the end of the catalogue returns true so the write can report the missing chip itself. The write path that should call this still needs a look.

The header needs ImageFormat, ImageFileOptions and SetImageFileOptions. CliRun should pass its options in when it builds the console.

Tests should pin these cases. A mixed-case ".Hex" name is read as HEX. A ".BIN" name is read raw, with no content line. An ".ihx" file with CRLF endings is detected as HEX. An extensionless binary that contains ':' stays binary, and both cases produce the expected status lines. A file with a stale checksum fails with the record message. Forcing the format applies to any name, and ignoring checksums lets a stale ".bin" load as HEX. Opening a FIFO must return promptly with a refusal rather than block; that test probably needs a timeout.